Deduplicating a sheet against its levels merges any two tiles with the same pixels, even when the levels keep different data for them, such as a property that marks one tile solid and the other not. The data of one tile is then lost. With flips, a tile that a tile property shows is refused outright instead of simply being kept apart from its turned twin. Merging several sheets with --used-by should also honour the levels. That means taking the tile shape from them, keeping only the tiles they use, and never merging tiles whose data differ.

Today `mergedDuplicates` asks `findUsedTiles` which tiles the levels use and where padding starts. It then calls `findDuplicateTiles` on pixels alone. The per-tile data that `findUsedTiles` gathers in `found.data` is never consulted, so two tiles that look alike but carry different properties collapse into one. With `--flips`, a tile that an animation property points to can be folded into its mirrored twin, which the levels cannot follow. That case currently ends in a refusal. `mergeSheetsJob` is worse off still. It merges every tile of every sheet, uses `options.tile` even when `--tile` was not given, and ignores `--used-by` when choosing tiles.

The cleanest fix is to make the data part of what makes tiles duplicates. I give every tile a kind, a number that is equal only for tiles carrying the same data, together with an unturned flag. I pass these into `findDuplicateTiles` as a `TileKinds`. In the dedupe code the kind is folded into the hash as an extra value, independent of turning, and a candidate match is skipped when the kinds differ. If either tile is unturned, only the identity symmetry is tried. Filtering groups after dedupe would also be possible, but it would break the guarantee that the first tile of a group is kept and that kept tiles are pairwise distinct. Putting the kind into the search keeps those invariants.

To name kinds, `addTileKinds` walks `TileData` in order and maps the data text to a number through a hash that starts with the empty data as kind 0. A tile whose tilesets disagree (`differs`) always gets a fresh kind, so it merges with nothing. Data that mean something only within one sheet (`local`) are keyed with the sheet index, so equal text in two sheets stays apart. Tiles beyond the end of the kinds list count as kind 0 and not unturned, which keeps callers without levels unchanged when they pass an empty `TileKinds`.

For `mergeSheetsJob`, when `--tile` is absent and `--used-by` is present, I ask `levelsTileShape` for each input. If two sheets disagree, I fail with a message naming both, before anything is written. For each sheet I then run `findUsedTiles`, let `levelsRefused` report problems and collect notes, and gather the used tiles as candidates while adding kinds per sheet. If no tile is used, there is no atlas and the job fails. Unused tiles get `TileRemap::kDropped` in `keptIndexOf`. I pack the candidates together before dedupe, unless all of them are candidates, in which case I reuse `all`. I then map the group results back to global tile numbers. Padding comes after every candidate, so it is never kept before one and disappears.

The summary line gains "N unused dropped, " when levels are given, and the collected notes are printed before it. The count of merged duplicates is now taken against the candidates, not the total. Without dedupe, the candidates are simply numbered in order. The final pack skips repacking when every tile is kept.

Tests should pin down several things. Tiles with equal pixels and different `solid` values stay apart, while equal values merge. With flips, a tile shown by an animation property keeps its mirrored twin separate, which replaces the old refusal test. The randomized dedupe test should check that kept tiles share their members' kind and that unturned tiles join only unturned. The merged-levels test should also drive `--used-by` with random data laid down first.